The input-simulation window and the LPT input test window keep refreshing their pin readings twice a second even when minimised, so they keep waking the program with no one watching. They should refresh only while visible, and show current levels again when restored.

Right now both windows start their half-second timers in the constructor. InputSimulationWindow starts refresh_ with RefreshMs, and LptInputWindow starts Timer1 with LptInputTest::IntervalMs. Nothing ever stops these timers before the window closes, so a minimised window still reads the inputs and relabels its buttons or pin labels. I'll move the start into showEvent and stop the timer in hideEvent. The isActive guard keeps repeated show events from restarting a running timer. For the simulation window I also call render() on show so that levels which changed while it was hidden appear at once, not half a second later. Both windows switch to platform.createDisplayTimer instead of createTimer, probably to mark these timers as display-only; I still need to check what that does.

The class comments need updating to say the refresh pauses while minimised. A test should check that the timer is not running after hide, starts again on show, and that a second show does not restart a running timer.